The check for whether a text reads the same under plain code page 936 runs for every text the window shows. Today it does a full character lookup for every two-byte character, which is slow for a hot path. It should be faster and give exactly the same answers.

Today CodePage936ReadsAlike treats every byte from 0x81 up as a lead byte. It asks CharLength how long the character is and gives up on any four-byte character. For every two-byte character it also calls TwoByteCharacter to see whether the pair is one of ours. That lookup is wasted on almost all Chinese text. Probably only pairs led by 0xA2, 0xA3, 0xA6, 0xA8, 0xA9 or 0xFE can map to one of our code points. I still need to confirm that against the mapping before I rely on it. So I will gate the lookup on those leads. I will also use IsLeadByte and IsFourByteCharAt instead of a general length call, and step two bytes otherwise. A precomputed table of every pair would also work, but a lead test is cheaper and simpler.

The edge cases are these. A lead byte as the last byte should be passed over. 0x80 and 0xFF should not count as leads, assuming IsLeadByte treats them that way. A four-byte sequence should return false. A trail byte that looks like one of our leads, as in B0 A6 D9, must not be read as a character start. The test should pin all of these, plus ordinary ASCII and ordinary two-byte text returning true.